The check that stops a nickname from being a reserved word carries its own fixed copy of the command words. When commands are added or renamed, that copy falls out of step, and a user can take a nickname that clashes with a command. The reserved words should follow the real command set.

Right now nick_allowed_word folds the text and rejects it in two cases. One is an 'h' that follows a letter outside "clnaeiouyw". The other is a folded result equal to any word in a hard-coded kReserved array ("nome", "quit", "pvt" and so on). This layer cannot include the command tables, so the array is a second list kept by hand. That is why it drifts. I'll replace the array with a vector held in a function-local static in an anonymous namespace, filled through reserve_nick_words. The command side then pushes its words down at start-up, through reserve_command_words. I choose this over having this file include the command headers, because that would turn the dependency the wrong way.

The catch is ordering. Until the words are handed down, the list is empty and no word is reserved. So the start-up call has to run before the first nickname is checked, and the header comment must say so. The words have to arrive already folded, because they are compared against the folded text with ==. The 'h' rule does not change. A test should fill the list, then check that a command word is rejected in any case or spelling that folds to it, and that ordinary nicknames still pass.